When the tester search meets a serial port that the operator's account is not allowed to open, the operator learns nothing about it. The search just fails like any empty port. The "No connection to tester" box should name that device and say to add the operator to the group dialout. The note should appear once, however many search passes tried the port, so that a permissions problem on Linux can be told apart from a missing tester.

As I read the search today, it makes passes over the COM ports. Once two passes find nothing, it shows a single "No connection to tester" box and returns to the set-up screen, and an existing test pins that behaviour. A port whose open fails for lack of permission is probably treated as just another port with no tester behind it, so the one case the operator can fix easily goes unexplained. I want the search to remember which devices it could not open for that reason. When the box comes up, it should append a line after a blank line: "No permission to open <device>: add the operator to the group dialout". I prefer extending the existing box to adding a second box, because the current flow and its test rely on exactly one box per fruitless search. The remembered devices must be deduplicated, since every pass retries the same port and the line must not repeat. The set-up screen is also gaining a line per COM button showing the device it opens, which helps the operator match the name in the box to a button.

The new test scripts a device with forbidden set at slot 3, which should come out as /dev/ttyS2. It presses "&Done" and waits for the set-up screen with a box. It then attaches the simulator at port 2 and presses "&Done" again. It expects SearchTesterPort to return 2 and exactly one box with the full text, including the dialout line, using OK-only with the exclamation icon.